On the alert settings screen, the settings load from the server can still be running when the user starts editing. Today the first change to any field throws the whole load away, so every field the user did not touch keeps showing stale or empty values. Tapping back or delete while the load is still running also acts before the stored settings arrive, so it can save or delete based on the wrong state. When the load arrives it should fill in every field the user has not changed and leave the edited ones as they are. Back and delete should wait for the load and then act on the loaded settings.

Right now the load subscription in bindCommands fetches the stored model from WarnSettingManager and passes it to takeModel only when edited_ is false. Both setValueText and didToggle set that single flag. As a result, editing one value field, or tapping one B/S button, before the load finishes means none of the loaded settings ever reach the screen. onBackEvent and onDeleteEvent have the same timing problem. Back compares the model's identiferString with orignalString_ and checks whether the store holds a model. Delete only does anything if warnModel(goodsId) already exists. If either runs mid-load, it works from settings that are not loaded yet.

The flag is too coarse, so I will replace it with per-field tracking: a std::bitset<10> editedFields_. Bits 0 to 3 are the value rows. Bits 4 to 9 are the six switches, in the order B day, week, hour, then S day, week, hour. For this to work, didToggle has to know which switch changed, so WarnSettingCell2::onButtonEvent will pass tag() - 100 and the button index, and the header declaration changes to match.

A new takeLoaded will copy the stored model. For each value row the user edited, it keeps the shown value and flag. For each switch the user edited, it keeps the shown flag. For the value rows the user left alone, it refreshes valueTexts_: the stored value when its flag is on, otherwise empty. orignalString_ becomes the stored identiferString, because "unchanged on leaving" should mean unchanged from what the store holds. Then the merged model is set on the view model.

Calling reloadData on the table would be the obvious way to refresh, but it would rebuild the text field the user may be typing in. Instead I will reconfigure only the visible rows in place. Value rows the user edited are skipped. Point rows are always reconfigured, because the merged model already carries the user's flags. Rows scrolled off screen pick up the new model in cellForRow. To support this, I will pull the point-row setup out of cellForRow into configPointRow so both paths share it.

For back and delete, I considered simply disabling the buttons while the load runs. That would make them feel broken, so I will defer the action instead. waitForLoad checks loadWarnInfoCommand().isExecuting(). If the load is running, it stores the member-function pointer in leaveAfterLoad_ and returns true, and the caller returns early. A subscription on executing() runs the stored action once the command reports it is no longer running. It clears the pointer with std::exchange first, so the action runs once and a later end of a load does not run it again. This fires on a failed load too: the action then runs against whatever the store holds, which is probably the right fallback. A second tap during the wait just overwrites the pending action, so only the last one runs. I will call endEditing before waitForLoad so that whatever is typed is captured in valueTexts_ either way.

A test should use a slow load. During the load, edit one value row and one switch, then let the load complete. The edited fields should keep the user's input, and every other field should show the stored settings, including a field that had focus during the load. It should also check that back tapped mid-load saves the merged settings only after the load ends. Back with no edits after the load should not save anything. Delete tapped mid-load on a security that has stored settings should actually delete them.